The C++ test sources have drifted into inconsistent hand formatting. Many lines run past the width the rest of the code keeps to. One test file is indented with two spaces while the others use four. Trailing `// namespace` comments are spaced differently from file to file, and single-statement `for` loops are laid out in more than one way. I want every test file brought to one consistent style that a formatter can reproduce and check, so diffs stop carrying whitespace noise. No test's behaviour or expected strings may change.

Right now the batch-splitting, SQLite-translation and date-time tests are laid out by hand. Many `EXPECT_EQ` calls put the call, the `statementTexts(...)` argument and the expected `std::vector<std::string>` literal on one line that runs well past the width used elsewhere. The `sqlite` helper passes a lambda to `translateToSqlite` and then calls `.sql` on the result, with the lambda body indented by eye. The closing comment reads `} // namespace` with a single space. Single-statement `for` loops put the body on a second line. Other test files differ again. The sandbox test uses two-space indentation. The server-state and batch-token tests list `<filesystem>` before `<unistd.h>`, and they have long constructor initialisers and a chained ternary packed onto one line.

The cause is that no shared formatting rules exist, so each file follows whoever wrote it. I don't want to fix this by hand-wrapping the worst lines. That would leave the result unverifiable and would drift again. Instead I'll run every test source through one formatter configuration. That configuration must be based on a common preset, with four-space indentation and a fixed column limit. The output then becomes the reference, and a check can flag any deviation. This means accepting the formatter's choices even where they look slightly odd. Examples are the aligned chained ternary in the token recorder, `EXPECT_EQ(` breaking straight after the paren when the first argument is long, and `<unistd.h>` sorting ahead of `<filesystem>`.

The edge cases are mostly about string literals. The formatter won't split a literal, so over-long literals such as the `if exists (...) drop procedure p` batch move onto their own continuation line and stay intact. I need to confirm that adjacent literals that were already concatenated across lines keep the same pieces, in the same order and with the same trailing spaces. This matters for the `run(state, "use pubs2 ... " "use tempdb ...")` batches, because a lost space would change the SQL being split. The `<<` failure messages after `EXPECT_NE` and the `for` initialiser lists of date strings get rewrapped, but their contents must stay byte-for-byte the same.

Reordering the includes so `<unistd.h>` comes before `<filesystem>` should be harmless, since neither header depends on the other. I'll still check that nothing in those files relied on the old order. Joining short loops like `for (... : BatchSplitter().split(batch)) texts.push_back(statement.text);` onto one line changes no semantics. Moving the lambda in `sqlite` under its own parameter indentation keeps the `.sql` member access on the returned `TranslatedSql`.

Beyond the files I'm touching, the formatter configuration itself has to be committed alongside them so others and tooling can reproduce this layout. Any remaining C++ sources in the project probably need the same pass, or they will fail the same check later. That still needs a look. If the build has a lint or format step, it should run the formatter in dry-run mode over the sources.

No new test is needed because behaviour doesn't change. What pins this down is that every existing test compiles and passes unchanged, with identical expected strings and vectors. A formatting dry-run over these files should then report no differences, so any future hand edit that drifts from the style gets caught.